When a symbol-table test fails because an entry is not cleared after rebinding to no module or after Clear, the failure message gives no hint which symbol is at fault. Each failing check should name the symbol so failures can be diagnosed without a debugger.

The test WithoutAModuleOrAfterClearingEveryEntryIsNone binds a three-entry SymbolTable to HostModule, then rebinds with nullptr or calls Clear. Each time it loops over table.Entries with a range-for and checks each entry is nullptr. If one entry stays non-null, gtest prints only the two pointer values. Nothing in the message says which position in the table failed. The cause is that the range-for discards the index, and names sits unused at that point.

I'll switch both loops to an index over names.size() and stream names[i] into each EXPECT_EQ. This labels the failure with the symbol's own name and not a bare number. That matches the recent-expressions tests, which now stream "entry " << i or use SCOPED_TRACE. The loop length changes from the table's size to names.size(). That is only safe if names holds exactly three entries, like the table. I'll confirm this before relying on it. What the test checks is unchanged: every entry reads nullptr after Bind(nullptr, names) and after Clear.